Reading a whole file from disk is implemented more than once across the project. The resource reader still uses its own stream-based loop, separate from the persistence code's reading. I want every whole-file read to go through one shared routine, so that missing or unreadable files behave the same everywhere and a fix lands in one place.

Today the resource reader has a file-local `ReadWholeFile` for folder entries. It opens the path as an `std::ifstream` in binary mode, slurps it with `istreambuf_iterator`, and returns `std::nullopt` if opening fails or `bad()` is set afterwards. `TResourceReader::Read` uses it for folder entries, and archives go through `ReadEntry` instead. Persistence is moving to a shared whole-file reader in `persistence/whole_file.h`. That reader returns a result with `ok()` and `bytes`, and its status type now lives there too. Keeping a private stream loop here would leave resource reads with different failure behaviour from everything else.

I'm not inlining the shared call into `Read`. I keep a small adapter that preserves the `std::optional<std::string>` contract the reader already has, moving the bytes out instead of copying them. The local function has to be renamed, to `ReadFileBytes`, because it would otherwise clash with the shared `ReadWholeFile`. The shared reader probably rejects non-regular files and may cap sizes, so entries that used to load could now come back empty. That needs a look against real resource sizes, and so does whether `<fstream>` is still needed here. A test should pin down that a folder entry's bytes come back exactly, binary content included, and that a missing entry yields `std::nullopt`.